A dry run tells what would happen to each file, but it says nothing about the package's list. A user previewing a run cannot see which list entries would be brought up to date, which files beside the aircraft's file would be added, or what would stay left out. The dry run should read each package's list and report what its edit would do, without writing anything.

Today, in `tidyInto`, a dry run marks the outcome done, and written when there is something to do, then returns before `outcome.listed` and `outcome.state` are set. So no package list ever hears about the file. In a dry run, `runProgram` builds `PackageLists` only so the run knows which files are in a package. Its comment says outright that a dry run touches no list. Also, `asFound.holdsEntries` is set only on the nothing-to-do path, after the dry-run return.

I want the dry run to feed the list the same state a real run would. So I move the `holdsEntries` assignment before the dry-run branch. In that branch I set `listed` and `state` from `asFound`, and I pass `settings.dryRun` into `PackageLists`. Its constructor gains a `dryRun` flag, so that `settleAfter` reads the list and plans the edit but writes neither the list nor a backup. It then reports through `addListNotes` in the "would do" wording. That seems better than skipping lists in dry runs and guessing the outcome separately, because one plan serves both modes and the report cannot drift from the real run.

A dry run still needs the memory budget when the list is read. Tests should pin down four things. A dry run over a packaged file leaves the list's bytes and timestamp unchanged and creates no backup. It prints a line saying what the edit would do. A file with nothing to change still reaches the list with the right `holdsEntries`. A non-dry run reports as before.